A Block Write sends whatever image is loaded, even when that image came from a file whose size does not match the selected part. Say the file is meant for a smaller or larger EEPROM. Then the part ends up with padding or a cut-off image, and nothing warns the user first. Before a Block Write of a loaded file whose size differs from the part, the program should ask whether to go on, and write only if the answer is yes. An image that was read from the chip should not raise this question.

Today `EepromAccess::write` builds the order, runs the frame's `refusal` check against `context.image.size()`, and copies `context.image.bytes()` straight into the order. Nothing looks at where the image came from. A file that was opened for a different part size goes to the chip as it is. The context needs to carry how many bytes the loaded file had, so a `loadedFileBytes` field on `AccessFrame::Context` is probably required. Whatever opens a file has to set it, and that code still needs a look.

I'll add a private `mayWriteLoadedFile` that asks `partSizeMismatch(context.loadedFileBytes, *context.device)` from the devices layer. If that reports nothing, the write goes on. If it reports a mismatch, I build a `MessageBoxRequest` with the Warning icon, Yes/No buttons and the application title. Its text comes from a new `AccessTexts::partSizeQuestion(fileBytes, partBytes)`. Only an answer of Yes continues. A No returns `keptByTheUser()`, which is the same outcome the unsaved-image question already uses when the user backs out. The check sits after the refusal check, so a command refused for its own reasons never asks. It applies to Block mode only. A Byte write sends a single address, and the file size means nothing there. I dereference `context.device` without a null check. I'm relying on `refusal` having already refused a missing device, and that is worth confirming.

Block Read replaces the image with the chip's contents. After that the image no longer matches any file, so the read's completion callback resets `context.loadedFileBytes` to 0. Then a later write does not ask about a file that is gone. `partSizeMismatch` should treat 0 as "no file". While I'm in this function, the unsaved-image check becomes a call to the free `mayDiscard(context.unsaved, context.dialogs)` from `image/gui/UnsavedQuestion.h`, in place of the member on the unsaved state. That needs the new includes for ProductInfo, UserDialogs, PartSizeCheck and UnsavedQuestion.

Tests should pin down four cases. A Block Write with a matching or zero `loadedFileBytes` asks nothing. A mismatch asks exactly once, and a No returns the kept-by-the-user outcome with no job run. A Byte write never asks. A completed Block Read clears the stored file size.